The subtitle-extraction fuzzer writes its raw input to disk as the package and hands that to extraction. The ZIP parsing library is not instrumented, so the fuzzer gets no coverage feedback from it. In practice it almost never produces a valid archive, and it never reaches the entry-name handling that decides where each subtitle ends up: nested folders, "..", backslashes, control characters, duplicate names. That handling is what we most want exercised. The fuzzer should reliably produce well-formed archives with arbitrary entry names and contents, and still feed real archive bytes through unchanged.

Right now LLVMFuzzerTestOneInput calls writeScratchFile on the raw fuzz input at package/fuzzed.zip, then calls extractSubtitles. Because libzip gets no coverage feedback, the mutator has nothing to guide it toward a central directory that parses. Almost every run stops in libzip's structure checks. The code that turns entry names into paths under movie/, and that checkOnlyExpected then polices, is barely touched.

I'll split inputs on a cheap marker. Anything that starts with "PK" stays raw, so the existing corpus of real archives and malformed-structure coverage keep working. Anything else is read as a description: I split on NUL bytes into alternating name and content parts and build a real archive with libzip itself. I considered a richer encoding, such as length prefixes or flags per entry. NUL separators are the simplest option the mutator can work with, and names can't contain NUL anyway. A trailing name with no content part is dropped. I add names with ZIP_FL_ENC_UTF_8, so a name that is not valid UTF-8 is rejected rather than surviving as the name. ZIP_FL_OVERWRITE lets repeated names through, although the duplicate-name case really depends on how libzip handles overwrite, and I still need to check that. The buffers passed to zip_source_buffer must stay alive until zip_close, so the parts list has to outlive the loop. If zip_file_add fails I free the source myself. If zip_close fails I discard the archive. A failed zip_open is reported through propertyFailed.

Entries are capped at twice PackageLimits::MaxSubtitleFiles, so the extractor's subtitle limit can be reached without unbounded input cost. The loop bound counts parts, which is why it is 2 * MostBuiltEntries. No other harness code changes. The existing checkOnlyExpected assertions are still what pin down the behaviour: no file, folder or link appears outside the expected set, whatever names the described package uses. The build needs the zip and QFile includes, and probably needs to link libzip into the fuzz target, which I still need to check.